The mail tests don't write the mails they use directly. The ordering test declares its own row type and copies each field into a test::Mail. The search tests build every mail through a helper that sets one field through a member pointer and quietly fills in a body. This indirection hides what each mail actually contains. Tests should state each mail's fields plainly, naming only the fields they care about.

BoxOf in the ordering test takes a vector of a local Row struct with sender, sendTime and readTime. For each row it creates a test::Mail, assigns those three fields, and appends mail.Record() to the text it hands to MailBox::SetText. The search tests use a With helper instead, which sets one field through a pointer to member and sets body to "body" by default. Its comment gives the reason for both workarounds: GCC 12 warns on designated initializers that leave fields out. I'm assuming that warning is now dealt with for test::Mail; how exactly still needs a check before I rely on it. Given that, BoxOf can take a vector of test::Mail directly, and each entry can name only the fields it sets.

The ordering rows never set a body, so the records they produce should match the old ones exactly. C++20 designated initializers must follow declaration order, so sender, then sendTime, then readTime has to match test::Mail. The title-then-body order in the search tests needs the same check. Rows that had an empty readTime can simply leave it out, provided it defaults to empty.

Removing With changes the body default. Calls that relied on the implicit "body" now get an empty body. I should confirm that none of the title, sender, recipient or sendTime cases depended on it. The title case that passed "tail" becomes an explicit .body. The tests' expectations themselves stay the same.